Every request looks up its protection by walking the whole list of protections under the list lock. Every request end wakes the barrier wait queue even when nobody sleeps on it, and every write plugs and wakes even when clones are already queued. With many protections and heavy I/O, this per-request overhead adds up. The request path should find its protection without touching the others, and should skip work when no one is waiting. No wake-up may be lost: a barrier copy or the kernel thread left asleep would stall. When a stopped protection and a running one share a disk, requests must go to the running one.

Today hmdev_find_by_unit takes all_hmdevs_lock and walks all_hmdevs. It returns the first protection whose unit equals the device, whether or not it is stopped. So each bio pays a cost that grows with the number of protections. If a stopped protection is still listed, with its own requests in flight, ahead of a newer one on the same disk, requests land on the stopped one. Separately, allow_barrier calls wake_up after every nr_pending decrement. Only a copy raising the barrier ever waits for that decrement, so almost every such call wakes nobody and still takes the wait queue lock. hm_make_write also plugs the device after every merge into pending_bio_list.

For the look-up, I'll keep the list for iteration and add a small hash of listed protections keyed by unit. The invariant is that a protection sits in its unit's bucket exactly while it is listed and its unit is nonzero, and all_hmdevs_lock guards it, as it already guards the list. A sorted structure or RCU would be heavier than a lock we already hold. A per-device pointer would not cope with two protections sharing a unit. The bucket walk must skip the entries of other units that hash to the same bucket. It prefers a running protection and falls back to a stopped one, so a request to a disk with only stopped protections is still counted and passed through.

Everything that changes the unit or the list membership has to go through one setter or keep the bucket in step. hmdev_lost goes through the setter when it sets the unit to 0. hm_recovery currently assigns the unit under hmdev->lock. Since the list lock nests in no other lock, the setter call there must move out after that unlock. hmdev_delete drops the bucket link with the list link. hm_exit pops entries off the list directly, so it needs a helper that unlinks from both. Initialisation of the list, its lock and the buckets belongs in one place that hm_init calls.

For allow_barrier, I'll wake only when waitqueue_active says someone is queued, with a full barrier after the decrement. This works because the waiter in raise_barrier adds itself to the queue before it tests the counts. So a waiter this check misses has not yet tested them and will see the new nr_pending. A subtle case is a request that itself slept behind an earlier raise and was let through when that barrier dropped. Its end must still wake the next copy. The same idea applies to hm_make_write: if clones were already pending, whoever queued them will unplug and wake, and the thread takes the whole list at once. The kernel thread's waker probably gets a similar skip, where a waker that sees a pass already requested leaves the wake to the requester. That needs checking against the thread's pass loop.

Edge cases I want covered are unit 0 and unknown devices returning nothing, and a unit being cleared and then reassigned to another number. An unlinked protection must disappear from the look-up while the rest stay findable. I also want more protections than buckets, so that collisions are guaranteed whatever the hash does.

The tests should create 300 protections, well past the 128 buckets, and check each one against its own unit, including the reference counts. They should cover the running-before-stopped preference in both listing orders. For the thread, they should fire racing wake-ups during a slow pass and require that a later pass sees the round's mark. For the barrier, they should put a copy asleep behind a request in flight, and also behind one released by lowering an earlier barrier, and require that the request's end wakes it. The barrier tests repeat over rounds, and each unsticks a lost wake-up by hand so the test can finish.